Importing Moodle XML that was written by hand or by other tools often fails or loses text. Such files carry HTML entities like &nbsp; or &mdash; outside CDATA, and they also carry bare ampersands, as in "R & S". Entities are already turned into something XML understands. A lone '&' is not, so the document is not well-formed and the question text is lost. The wanted result is that "Q&nbsp;&mdash; R & S" reads as a non-breaking space, an em dash and a literal ampersand. Text inside CDATA sections must come through exactly as written.

Today ResolveHtmlEntities walks the raw XML. At each '&' it reads up to a run of alphanumerics and checks for a closing ';'. If the name is one of XML's five own entities it is left alone. If htmlEntityLookup knows the name, it becomes a numeric character reference. In every other case the '&' is copied as it is. That last case covers a bare '&' followed by a space and an unknown name like &foo;, and the parser then rejects both. Numeric references such as &#160; only survive by accident: '#' stops the name scan, so the '&' falls into that same copy-unchanged path.

My plan is to treat every '&' that does not start a reference XML already knows as a literal ampersand, and write it as &amp;. That needs a clear test for "already known". A small helper, XmlReferenceLength, returns the length of a numeric reference (&#...;) or of one of the five XML names, and 0 otherwise. Anything it accepts is copied whole. HTML names still go through htmlEntityLookup, and whatever is left gets escaped. An unknown &foo; then reads back as the text "&foo;", which is probably what its author meant. Trying to guess more than that seems worse.

Escaping ampersands makes CDATA a real problem. Inside <![CDATA[ ... ]]> an '&' is plain text, and turning it into &amp; would change the content. The same goes for turning &nbsp; into &#160; there, which the current code already does wrongly. So I copy each CDATA section through untouched, up to and including "]]>". If the section is never closed, I copy the rest of the input. Other edge cases follow from the rules: "&#;" has no digits and gets escaped, and the 32-character cap on the name scan stays.

The test should read a quiz whose question text is "Q&nbsp;&mdash; R & S", and pin the resulting content to a non-breaking space, an em dash and " R & S". It should also check that the answer that follows is still read.